Drawing a picture can read the system clock. The first texture lookup quietly starts both the frame clock and the sweep timer, so when unused textures are first swept depends on when something is first drawn, not on frames. The clock should be read once per frame, where the frame is shown, and the first sweep's one-second wait should count from that first frame.

Right now `Entry` stamps `e.lastUsed` through `FrameClock()`. On its first call, that helper sets both `frameClock` and `lastSweep` to `MilliSecs()` and raises `frameClockSet`. `DropUnusedTextures` also calls `FrameClock()` only to trigger that start-up, then overwrites `frameClock` with a fresh `MilliSecs()`. So the draw path can read the clock, and the sweep timer's start is tied to whichever runs first: a draw or the end of a frame. The flag check also runs on every lookup, which goes against the comment that the clock is read once a frame.

I'll remove the helper. `Entry` reads `frameClock` directly. `DropUnusedTextures` becomes the only place that reads `MilliSecs()`, and the first time it runs it sets `lastSweep` to that clock behind a `swept` flag. With that start, the first non-forced call never sweeps, because `clock - lastSweep` is zero, below `kSweepEveryMs`.

The cost is that anything drawn before the first frame ends is stamped with 0 rather than a real time. It probably gets re-stamped when it is drawn again. Still, a forced first call with `now` set needs a look, to be sure such entries aren't dropped just for looking old.

A test should pin down three things. A first unforced call does not sweep. A later call at least `kSweepEveryMs` after it does sweep. Lookups stamp entries with the last frame's clock and never read the clock themselves.